Reports built from a data set show date-time fields only to the minute. When a client disputes the time of a sending, that is not precise enough. Report cells should show seconds, while the grid view keeps its current dd/MM/yyyy HH:mm display and both keep one shared rule for turning field values into text.

The grid model turns each cell into text with a private helper in its anonymous namespace. Nulls become empty text, QDate becomes dd/MM/yyyy, QDateTime becomes dd/MM/yyyy HH:mm, and everything else goes through toString. The report reader needs the same conversion but with seconds on date-times. Copying the helper would let the two drift apart. So I move it into the common text utilities as TestoDelCampo and make the date-time format a parameter. Its default is the grid's dd/MM/yyyy HH:mm, so the grid's call stays a plain one-argument call. The report code passes dd/MM/yyyy HH:mm:ss. Plain dates stay dd/MM/yyyy in both.

The header then needs QVariant included. The grid source drops its local helper and includes the common header instead. Tests should pin down that a null gives empty text, a QDate gives dd/MM/yyyy, a QDateTime gives the default format with no seconds, an explicit format shows seconds, and other types fall back to toString.